Opening the serial port is written out again and again. The firmware update, the debug log, the configuration Start, the command-line XMODEM send, the console's open-failure report and a transfer test each build the "COM number or device path" string and spell out their line settings by hand: 115200 8N1 with no flow control for the loader, 28800 for the AT line. Each view command also repeats the open, the failure message and the line setup. These copies can drift apart, so a port or baud change has to be made everywhere. I want one shared definition of the path choice, of each line's settings and of the open-and-setup step. Behaviour must not change.

In this file, OnUpdateFirmware and OnShowDebugInfo each call OpenComPort on the view's PortPath(). That member uses m_strDevicePath if it is set and otherwise serial::FormatComPath(m_nComPort). On INVALID_HANDLE_VALUE they show IDS_OPEN_PORT_FAILED and return. On success they apply LoaderLine(), a local function returning 115200, 8, 0, 0, kFlowNone, through SetupComPortPolled for the update or SetupComPortTimed for the debug log. OnStartConfig does the same in its own file, with the path ternary written out again and 28800 baud inline. The CLI send, the console window's failure report and a transfer test also repeat the ternary or the 115200 literal.

The fix is three shared pieces. First, serial::PortPath(comNumber, devicePath) goes beside FormatComPath, so the CLI and the console window can use it without a view. Second, a header, probably serial/DeviceLines.h, holds kLoaderLine and kAtLine. Third, a view member OpenPort(line, setup) opens the port, reports the failure and applies the line. The setup routine goes in as a function pointer because the update uses polled reads while the debug log and Start use timed ones. A bool flag could choose between them, but passing the routine keeps the call sites plain. The view-level PortPath() member and LoaderLine() then go away, and this file includes DeviceLines.h in place of PortPath.h. The view's source file needs PortPath.h for the new member.

Behaviour has to stay exactly the same. The path and message box come before the setup call. An empty device path still falls back to the COM number. Nothing is set up if the open fails, and m_hComPort still holds the invalid handle as before. A unit test should check that PortPath returns the device path when one is given and FormatComPath output otherwise. Another should pin kLoaderLine at 115200 8N1 with no flow control and kAtLine at 28800, so the existing serial tests keep passing against the shared constants.